The teacher window shows everything on one screen. It needs separate pages: the class page with the pupil table and its controls, plus at least one more. A teacher can then switch views without clutter, while the class page keeps working as it does today.

The test currently finds the window's only QPushButton with findChild and clicks it to restore the by-need order after sorting by runs. Once the window holds a QTabWidget with more than one page, there will probably be further push buttons. An unqualified findChild would then return whichever button it meets first, which makes the test fragile and could click the wrong control. So I will expose the tab widget through a pages() accessor, in the same style as pupilView() and classChoice(). The test will then look for the button under pages()->widget(0), the class page.

I prefer scoping the search by page over using an object name. It needs nothing extra on the button and it states which page owns the button. The rest of the test should still pin down the existing behaviour: the pupil order by need, descending sort by runs compared by value and not by text, the reset click bringing back the need order, and the class choice changing the rows. The window code also has to add the QTabWidget and place the class controls on its first page.